Choosing what to search for, whether one file type from the catalog menu, all files, or several types at once, only lives in the window code. The core state does not record it, and nothing keeps the window caption and the "nothing found" option caption in step with it. Editing the file-type catalog should also reconcile the current search: if a searched type is deleted, the search should fall back to all files. The new catalog must then be saved to endungen.ini. If saving fails, the user should see why, but the edit should still take effect.

Today the state object knows the language, the selection (its extensions, current extension and the all-files flag) and the catalog. Captions, though, are only computed on demand by MainWindowCaption and InfoNoFilesCaption from the current extension. ApplyLanguage only re-applies the listing headers. No core function sets the selection from a catalog line or from a set of extensions, and none commits an edited catalog. The window is about to gain a several-types panel and a catalog editor, so it needs those operations in a form tests can call without widgets.

I am adding window_caption and info_caption to AppState. Storing them, rather than always recomputing, lets each choice leave its own wording. A single catalog entry builds both captions from the capTypeHead/Tail and optNoTypeHead/Tail slots around the extension. All files uses capAll2 and optNoFiles2. Several extensions join the extensions with spaces in different orders for the two captions, and current_extension becomes the caption list. ApplyLanguage must refresh both stored captions, and for that it calls MainWindowCaption and InfoNoFilesCaption. SearchedExtension turns a catalog line into the searched extension, and it probably lives in CatalogEditing, so I include that header.

CommitCatalogChange first sets the new lines. A deleted extension matters only when a typed search is active and the selection contains it. In that case, or when the search already covers all files, the selection goes through ChooseAllFiles. Otherwise the captions are rebuilt from current_extension, and the German and English branches are worded differently. Then the lines are written to endungen.ini through LineFile::Write. On failure the function returns false with the reason in error. The catalog and selection stay changed, as the header comment promises, so the caller only has to show the message. I also need to check that <algorithm> is reachable for std::any_of.

EntryOptionsOf maps the option ticks to EntryOptions: details, hide_extensions and whole_path. link_files takes effect only together with whole_path, because links without the whole path would be meaningless. Keeping this mapping in core means the entering run and any test build the options the same way.

Tests should pin down the visible outcome through the window. Choosing Musik / .mp3 from the menu gives the title "Suchen nach : *.mp3 - Dateien". Entering then lists only the mp3 files, and current_extension reads " .mp3". Choosing the all-files action gives "Suchen nach : allen Dateien". For the catalog, a test should delete the searched extension and check the fallback to all files, and check that an edit not touching the search keeps the typed search.